Right now a program has to install the engine's own device-layer entries itself before starting the engine. When a library above the engine leaves its entries out, nothing is said until drawing fails. Starting the engine should install the engine's own entries. It should also report on the debugger output which library entries are missing, so gaps show up early and by name.

Today OV3D::Init stores the window and the lite flag, then goes on to set up audio and the format tables. The engine's own entries in the device layer arrive only because the config program calls Install_Engine_Device_Hooks itself next to Install_Mesh_Hooks and Install_Shader_Library_Hooks. Any program that forgets that call starts an engine with holes in it. The missing meshes or shader-library entries also stay silent until something tries to draw through a null hook. I want Init to call Install_Engine_Device_Hooks itself, since the engine owns those entries. The libraries' entries stay theirs to install, so Init should not paper over them. It should only describe them: a helper that lists the missing entries as text, which Init writes with OutputDebugStringA when it is not empty. I'd keep Init going rather than failing, because a lite or test setup may legitimately run without some libraries.

The config program then drops its own call and the include, and the header comment on Init explains the new duty. The texture-hooks header should also say that a program loading models without the engine installs those alone.

Tests should pin down several cases. With everything installed there is no output. With nothing installed there is one line per library, naming its install call. A single missing shader flush is named. Two missing mesh device entries are listed together. In every case the engine's own entries, such as Box_Material_Init, end up installed.